The progress window has three problems. The totals line always says "days" for the current streak, so a one-day streak reads "1 days". Translators also cannot give a plural form per language. The first learner's default name appears in the window title and in the suggested export file name exactly as the store keeps it, in English, whatever language the learner has chosen. The "no results" message over the chart is only sized to the view when the chart redraws, so it can drift out of place while the window opens or is resized. All three should read correctly in every language and at every window size.

Right now `ProgressWindow::refresh` builds the totals line with `tr()` and five positional arguments, and the streak count is simply `%2` followed by the word "days". Qt's plural handling only works through the `%n` placeholder with the count passed as the third argument to `tr()`. So I turn the streak into "%n day(s)", pass `t.currentStreakDays` as the count, and renumber the other placeholders to `%1` through `%4`. The `.arg` chain loses its streak argument. The existing translations of this string will no longer match the new source text, so the .ts files need updating and a plural entry added. I'll keep a comment next to the string explaining why it uses `%n`.

The learner name comes from `store_.learners()` and goes to `isolatedName` for the title and to `fileNamePart` for the export path. A separate helper, `shownLearnerName`, is being added next to the other name helpers in the learner chooser. It translates the store's first-learner name when it is still the default and leaves any other name alone. I'll call it at both places in this file, so the progress window agrees with the chooser's label and menu. Translating only at display time keeps the stored name stable, and any name a learner typed, other than the default name itself, passes through unchanged. The fallback `tr("Learner")` for an empty name already exists and stays as it is.

For the empty-state label, `draw()` currently sets its geometry to `p.view->rect()`. Nothing repositions it when the view resizes without a redraw. I'll give the view a `QVBoxLayout` with zero margins and add the label to it, which keeps the label covering the view at all times, and I'll drop the `setGeometry` call. The label's size policy is set to Ignored in both directions so its text can't push the view's minimum size, because the view's size belongs to the chart. Word wrap lets a long translated message break onto several lines instead of being clipped. The label is still transparent to mouse events, so the chart underneath keeps its interaction. I should check that putting a layout on the chart view doesn't disturb anything else the view hosts.

Tests should pin down four things. A one-day streak reads "1 day" in English and two reads "2 days". The title and export path show the translated default name under another language, while a renamed learner keeps their own name. With no results, the empty label matches the view's size after the window is resized, without calling `draw()` again.